The hand analyser window can only analyse a hand. It offers no way to practise. Players want a drill in that same window, dealing hands from the game, table and bets currently chosen there. Mistakes the trainer has already recorded should feed into it. When a hand is sent from the mistake list, the analyser should still come forward showing the analysis itself, not the drill.

Today TrainerWindows keeps an optional HandAnalysing. Once that is present, made() builds the HandAnalyserWindow as a child of the table the first time the analyser is asked for. analyseHand studies the hand and brings the window to the front. The window already supports extra pages through addPage and reports the player's game, table, bets and tables through followChoice. So the drill fits in as a second page, built right after the analyser is made. A separate window would need its own opening, closing and move tracking, which the analyser already has. I'll put this in an addDrill helper. It creates a DrillPanel that pulls mistakes lazily from m_commands, falling back to an empty list when no commands are connected. It forwards each choice to the drill only when choice.table is set.

The drill needs randomness. I'm passing a RandomWords source into connectHandAnalyser rather than seeding inside this class, so tests can supply a fixed seed. The program's start-up code passes a generator seeded from std::random_device. Because a hand from the mistake list must land on the analysis, analyseHand calls a new showAnalysePage, which selects page 0, before bringing the window forward. The test should check that tab 1 is titled "Drill". It should also check that after switching to that tab, a second studied hand returns the window to index 0, still in one window.